When the server finishes an answer and closes a slot's connection while the client has sent more than the server read, the answer can be cut off. This happens with a body on a GET or with pipelined requests. The system resets the connection instead of closing it, and it drops whatever of the answer has not gone out yet. The overload answer already avoids this by waiting for the client's close, but ordinary slots do not. Closed slots should keep their answers whole in the same way, without holding the slot for the next client. An abort stop should still end everything at once.

Today `CloseSocketHard` turns lingering off, shuts down for sending and closes. Its comment assumes what was queued still goes out, but with input left unread, or arriving after the close, the connection is reset and queued answer bytes are lost. Only `AnswerOverloaded` guards against this: it shuts down for sending and selects `WM_OVERLOAD_SOCKET` for read and close. The socket then waits in `lingering_` until the client closes or `OverloadLingerSeconds` passes. At most MaxSockets such sockets wait, and the oldest is closed first. A slot being disconnected gets no such treatment.

Rather than build a second mechanism, I want to generalise the overload one. I'll pull out a `Linger(socket)` step that both the overload answer and a closing slot can use. I'll rename the message to `WM_LINGER_SOCKET` and its handler to `OnLingerSocket`, and rename `OverloadLingerSeconds` to `LingerSeconds`. The test that sets that knob has to follow the rename. Each waiting entry will count the bytes it reads and drops, so that a client streaming input cannot keep a descriptor forever. Reaching that bound ends the wait, just as the client's close or an error does.

Only sockets that could lose answer bytes need to wait: input waits unread, or the client may still send while some of the answer is unsent. All others can close hard as before. The `CloseSocketHard` comments need correcting too. In the tests, a slot with unread input that is disconnected should keep its descriptor, and the client should still read end-of-stream at once. The slot should then accept a new client. An abort `Stop(true)` should close the listener, the slot and the waiting socket together. End to end, a GET carrying a large unread body and a GET followed by many pipelined requests should each return the whole file, and every slot should serve afterwards.